The script-client tests put a small recorder program in place of both KIVROInstaller.exe and Pingbell.exe, so they never check that the real notifier starts when the plugin or a "ZelNoti:" link asks for it. Now that the build can produce Pingbell.exe as a real Windows program, the tests should run it wherever the build has it and show that its window actually comes up. They should then close that window as a player would. Builds without a Windows notifier should keep the recorder and its log checks. KIVROInstaller.exe should stay recorded, because the real installer would update from a server.

Today SetUp reads the recorder built from KIVRO_TEST_START_RECORDER. It writes that one program as both KIVROInstaller.exe and Pingbell.exe into the Windows folder and into "Downloaded Program Files", and removes any old ".log" beside each. The scripted-client test then checks that each .log names the program with no argument. The protocol test waits for the log under downloaded_ to hold the URL. This proves the launch path but not that the real notifier runs. When the build defines KIVRO_PINGBELL_PROGRAM, I want that real binary placed as Pingbell.exe. KIVROInstaller.exe stays the recorder because the real one would reach out to a server. Without the define, everything stays as it is.

The real notifier writes no log, so I need other evidence. It shows a top-level window titled "Pingbell". The comment I'm putting on the scripted test says zms_startNotify waits until that window is closed. That means the check has to run while RunScriptClient is still blocked. It can't run after it returns, or the test would hang. So I'll start a small WindowCloser before the call. It runs a thread that polls platform::FindTopLevelWindow("Pingbell") every 100 ms for up to 600 tries, about a minute. When the window appears, it sends WM_CLOSE (0x0010) through SendTopWindowMessage with a 5000 ms timeout and counts it as closed only when the result is kAnswered. This is the title bar's close box, not a process kill, so the program's own shutdown path runs too. Closed() joins the thread and reports whether the close succeeded. The destructor sets stop_ and joins, so an early ASSERT can't leave a thread running. stop_ and closed_ are atomics because two threads touch them.

The same closer replaces the log check for "ZelNoti:notice 7" in the protocol test. It is created before start.exe runs so it won't miss a window that opens and closes quickly. I lose the check that the URL reached the program as its argument. That is acceptable here because the non-Windows branch still checks it against the recorder. The final check that nothing started from the Windows folder still covers only KIVROInstaller.exe.log, which stays valid since the installer is still recorded.

One edge case worries me. If a failed run leaves a notifier open, it keeps Pingbell.exe locked. The next SetUp then can't overwrite it, and TearDown can't delete it. So both SetUp and TearDown first send WM_CLOSE to any "Pingbell" window, for up to 20 rounds with 100 ms pauses, stopping as soon as none is found. Running it in TearDown also cleans up after a closer that gave up.

The new code needs <atomic>, <thread> and platform/top_windows.h, which provides FindTopLevelWindow, SendTopWindowMessage, TopWindow and SendResult. The header comment should say that the real Pingbell.exe runs where the build has it, and that the recorder stands in for the installer and, on builds without windows, for Pingbell.exe too. The build side still needs a look. KIVRO_PINGBELL_PROGRAM has to be defined as the built notifier's path, and the notifier needs a real win32 window, which the GUI backend work elsewhere is probably providing.

The tests should pin down three things. The real notifier's window appears and closes when the scripted client calls zms_startNotify. It also does so when the shell opens a "ZelNoti:" link. And the installer's recorded start lines stay the same, with or without the define.